The memory measurement run writes its summary and its failure message to standard output. This mixes them with anything else the program prints there and makes stdout hard to consume or redirect cleanly. The measurement report and the "could not start" notice should go to standard error, so stdout stays reserved for regular output.

measureMemory computes peak private and resident growth over the empty window, in MiB and as multiples of the text size, and prints a one-line summary with printf. runMemoryProcess launches the same executable as a child through CreateProcessW with handle inheritance set to TRUE. If the launch fails, it prints a notice with printf. Both are diagnostics rather than program output, yet they land on stdout. Anything that reads or captures stdout, probably a benchmark harness or test runner, gets them mixed in.

I'll switch both calls to fprintf on stderr and keep the format strings and arguments exactly as they are, so the text people read does not change. The child probably inherits the parent's stderr handle just as it does stdout, so the child's report still reaches the console. The return value of measureMemory, which checks textLength against kTextBytes, stays the same. Other printf diagnostics elsewhere in the file still need a look for consistency. A check should confirm that stdout stays empty of these messages and that stderr carries the summary line.